Several drives given on the command line, `--all`, or more than one simulated drive today always start the headless side-by-side run, even without `--headless`. The window never opens for them, so a user who wants the window for several drives cannot get it. Without `--headless`, these launches should open the window with those drives already ticked for a side-by-side save. With `--all`, the window should scan at once and tick every drive found. Headless launches should behave exactly as they do now, including the failure when no drive answers the scan.

Right now `main` takes three early exits before anything depends on `options.headless`. With more than one address in `options.drives`, it builds `PlantDrive`s and calls `runPlantHeadless`. With `options.all`, it runs `ScanForDrives` for every drive, fails with "no drive answered the scan" if the result is empty, and otherwise calls `runPlantHeadless`. With `options.simulate` and `simulateCount > 1`, it starts the simulated plant and calls `runPlantHeadless`. Only the single-drive path reaches the choice between `runHeadless` and `runWindow`. So the window is never offered for several drives, even though the window side is gaining ticked drive choices and a side-by-side run from them.

I want one list, `several`, collected the same way in both modes. The headless exit then comes once, guarded by `options.headless && !several.empty()`, and in window mode the same list goes to `runWindow` as the drives to tick. The `--all` scan stays headless only. In the window, scanning synchronously in `main` before the window exists would block with nothing on screen. So after `startUp` succeeds I have the window scan, and tell it to tick whatever the scan finds. That fits the window's existing scan flow and its "No drive answered the scan." caption, so an empty result there is reported in the window instead of through `startUpFailure`.

To run several drives, the window needs the same `PlantPlan` that the headless run builds: jobs, switches, code page, database load and the rest. I don't want that plan built in two places, so I split the assembly out of `runPlantHeadless` into `plantPlanOf`. The window receives it as a service lambda, next to the viewer and scan callbacks. The services aggregate grows a member, so the headless `runHeadless` call needs one more empty entry. For the list labels I use the now-public `DriveColumn`, which shows the port only when it differs from `kDrivePort`. The window labels then match the headless result table.

Simulated plants need care. `startSimulatedPlant` returns the drives that must stay alive for the whole window session, so `plant` now lives at `main` scope and is no longer local to an early return. The window still builds one exchange for a single drive. When a simulated plant is running, I aim that exchange at `several.front()`, its address and port, and skip the single simulated drive. Otherwise `startWithDrive` would point at the default address, where nothing is listening. The `else if (options.simulate)` branch keeps the one-drive simulation as it was.

There are edge cases. A single address in `options.drives` must not land in `several`, so the push is guarded by `size() > 1`, and one drive still goes through `destIp` as before. The simulated plant appends to `several` rather than filling a fresh vector, so addresses from the command line and simulated drives can now mix in one list. Previously, several addresses returned before any simulation started. That combination is probably rare, but I should check the plant start is happy to append. The headless `--all` failure text must stay the same.

Tests should cover these launches. Without `--headless`, two addresses open the window with both ticked and don't start a plant run. `--all` in the window scans after startup and ticks every drive found. Several simulated drives in the window keep running and are ticked, with the exchange aimed at the first of them. Each headless path behaves as before, including the empty-scan failure.